The canvas control keeps a full copy of its picture, an RGB32 image the size of the widget in device pixels. That costs its width times height times 4 bytes per canvas, and a large or high-DPI chart pays that much only to avoid repainting on an expose. Drop the kept picture so the canvas paints straight into the window. One-pixel lines must still land on the nearest pixels, and only inside the area Qt repaints.

Today paintEvent sizes picture_ to the widget times devicePixelRatioF() and recreates it when the size or ratio changes. When stale_ is set (first show, a resize, or Redraw()), it opens a QPainter on the image, fills it white, wraps it in a PainterCanvas and delivers Paint. Every paint, stale or not, ends by blitting the image onto the widget. The cost is that full-size buffer. I want paintEvent to paint the widget directly: fill rect() white, build the PainterCanvas on a painter of the widget, deliver Paint, and reset painting_. Then stale_, picture_, the Redraw() method and the QImage include go. The qCeil call goes too, so QtMath isn't needed. QtDesktop::Redraw then only has to call update() on the control, like any other control.

The catch is the direct one-pixel line path. It checked painter.device(), which for a widget painter is the widget, not an image. DirectImageOf has to ask the paint engine for its paint device, which is the window's backing image. Because that image is shared with the rest of the window, writes must stay inside the engine's systemClip. An empty clip means the whole image. A clip of more than one rect should fall back to ordinary drawing. DirectImage gets an allowed rect to intersect with the clip. The old repaint-caching test no longer holds. A new one should grab the window and check that a red polyline covers exactly the nearest pixels, including the last point.